When a Hamlib rig or rigctld hangs, every PTT or DCD call blocks the calling thread for the full time limit while the rig is reopened. This happens again on every call, so the program stalls most of the time. The program should wait on a hung rig only a small share of the time. A rig that refuses at once should still be retried on every call. Error messages should say why reopening failed.

Today HamlibPtt::ready() reopens the rig on every call once m_connected is false, on the thread that asks. Against a silent rig, each reopen waits out the whole time limit, so a polling caller spends almost all its time blocked. The error from setPtt also drops Hamlib's reason and just says opening again failed. There is a second problem: a failed get DCD sets the error but probably leaves the rig connected. So a rig that went silent is never reopened from inputs().

I want reopening held off after a failure, for nine times as long as the failed open took, capped at 30 s. Waiting then takes at most a tenth of the time. A rigctld that refuses a connection at once fails fast, so its hold-off is near zero and it is retried at every call. That is better than a fixed back-off, which would delay recovery after a restart. It is also better than a background thread, because every call runs on the caller's thread anyway.

I will keep the last failure's reason without the rig's name in m_reason. Then ready() can build an error from it, and setPtt can just pass that error along.

A failed read should drop the handle only on timeout, I/O or protocol errors. A rig that answers that it can't do something stays open.

The test should use a relay that can freeze. It should count connections and check that reopen attempts are spread out while the relay is frozen.